Picking a team colour theme from the theme menu does nothing when no season has been loaded yet, for example right after startup when the splash finishes without loading anything. Choosing a team, such as Buffalo under "AFC East", should apply that team's theme and save it, whether or not a week is selected.

In ShowThemeMenu, when the chosen item is past the fourth, I take its caption and call TeamCode with a season variable set to 0, then look up TeamLogoPath. If TeamCode throws, the catch simply returns, so with no week chosen the team theme is silently dropped. Probably TeamCode cannot resolve a team without a season, and a season of 0 is what it gets when nothing is loaded. The menu itself already knows which division set it lists, through since2002. So on the exception I retry TeamCode with 2002 or 2001 chosen by since2002, so the lookup matches the season the menu names. Only the TeamCode call stays in the try, and the logo path is computed after it. An empty logo still means a division header and still returns.

A test should start with nothing loaded. It fires the splash's second timer, asserts that SeasonYear is 0, and picks item 6 from the menu. It then checks that the caption is "Buffalo", that the saved Theme setting is "BUF", and that ThemeBackColor becomes 0x0000FF.